When a stream source such as a pipe is slow, the progress line stays blank or frozen. Nothing appears while the head is buffered before the format is known, and during copying the line moves only once per filled block, which can take seconds. Users want the received audio time and rate to update steadily as bytes arrive. The rate should count from when the stream was opened.

Right now copyStream shows stream progress at only two points: once before its loop, with zero bytes, and after each whole block has been processed. Before copyStream runs, Source::hold reads the head of the stream so the format can be probed, and it shows nothing while it does. On a slow writer the user sees no progress at all until a full block arrives. I want hold to report as bytes come in, but its callers need not know the format yet. So a new Source::showHeld probes only the kept bytes and never waits for more. It passes sampleRate 0 while the format is unknown. I also need a cheap streamProgressDue check so hold does not probe on every read. The header comment says the line updates about once a second.

The rate should count from the stream's first byte. So OPEN_SOURCE seeds the display with zeros before waitForWriter, and copyStream drops its own starting call. Inside copyStream, progress now follows source.pulled after each readSamples, not after each block. Frames are (pulled − dataStart) / frameBytes, guarded for when pulled has not yet passed dataStart. A test should check that a slow pipe updates progress before its format chunk completes, and that the rate counts from when the stream is opened.